When the app starts after a killed process, the local user can stay listed in a call they are no longer in. Today this is cleared only if the running-call file is present and readable and names that call. If the file is missing, for example because an earlier version never wrote it or someone deleted it, or if it is damaged, the leftover entry stays in the document. What is wanted: whenever no call is carried over at start, every call in the document that still lists the local user is cleared of that user. Other people's entries must stay as they are.

Right now the host reads the kept call at start. If the file says the call ended cleanly and the application accepts it, the call is restored. If the application then rejoins, nothing is stale. In every other case the host reports the kept call's channel, here `c_huddle`, through `take_stale_channel`. This only works when there is a readable file to take the channel from. With no file, or a file the host cannot parse, no channel is known, so nothing gets reported. The local user's leftover entry then stays in the document, and others see them in a huddle they have left.

I can't get a channel out of a broken or missing file, and I don't want to guess one. Instead, the host reports a second, one-shot signal alongside the stale channel: the application should drop the local user from whatever calls the document lists them in. The rule I want is simple: this signal is set whenever nothing was carried over, meaning the kept call was not clean or the application did not accept it. That covers the missing file, the damaged file, the unclean run and the refused call. When the call was restored and accepted but not rejoined, the stale channel alone is still enough, because the host knows exactly which call it was. When the call was restored and rejoined, nothing is stale. Like the stale channel, the signal has to be reported once, so the second take returns false.

The damaged case needs care. A file can carry a header that says clean, followed by truncated JSON. It must not count as clean, must not be handed to the application for restoring, and must not stop the start. The application side still needs a look: it has to take this signal after the first frame and remove only the local user's entries, leaving others such as `u_vessa` in `c_huddle`.

In the unit test I'll replace the boolean with a kind of kept file: nothing, damaged, running, or clean. For each case I'll check restore, the stale channel and the new signal, plus the once-only report. In the end-to-end kill test I'll run three variants after the kill: the file left as it is, removed, or damaged. Each must show no local entry in `c_huddle` while the other person is still in the call.